Recording is all-or-nothing today: a build without FFmpeg cannot record at all, and even with FFmpeg present, GIF goes through FFmpeg's gif muxer with a PAL8 pixel format. GIF should be written with giflib instead, so that a build without FFmpeg can still record GIF. The other formats keep using FFmpeg's libraries. This matters because GIF is the simplest format to share, and it should not depend on the heavyweight FFmpeg stack.

Right now this file is the only definition of OpenVideoEncoder. SetupFor maps every VideoFormat to an FFmpeg setup, and GIF maps to the "gif" codec and muxer with AV_PIX_FMT_PAL8 and a loop option of "0". Because the single entry point is implemented here, nothing can record when FFmpeg is absent. I plan to rename this function to OpenFfmpegEncoder, declared in its own ffmpeg_encoder.h and included first. A separate dispatcher can then implement OpenVideoEncoder, sending GIF to a giflib encoder (gif_encoder.h) and everything else here. That keeps FFmpeg out of the GIF path without scattering preprocessor checks through this file. In SetupFor, the GIF case now just breaks, with a comment pointing at giflib. I still need to check that falling out of the switch lands somewhere sensible, because GIF should never reach this encoder.

Some other things still need changing. The header comment on OpenVideoEncoder should say that GIF uses giflib and that a build without FFmpeg records only GIF. The dispatcher and the giflib encoder need writing. The build has to compile this file only when FFmpeg is present. Tests should pin down three things: GIF output keeps looping forever, as the "loop" "0" option did; a build without FFmpeg still opens a GIF encoder but returns an error for the other formats; and APNG and WebM are unaffected.